Tests of the pane stack cannot currently see how many records its UI frame pass has queued. That makes it impossible to check from Python whether drawing a stack with windows actually fed sprites into the pass, or whether a draw queued nothing. The test helper module needs a way to read that queued count for a given pane stack.

The test helper module already exposes stack operations such as stack_add_window, stack_draw and stack_on_mouse_press, each of which resolves its argument through as_stack. None of them reports what the stack's ui_pass has queued, so a test can drive a draw but cannot assert on its outcome. I'll add a single-argument function registered with METH_O. It takes the stack, returns nullptr if as_stack fails (probably with a Python error already set), and reinterprets s->ui_pass as a vorn::scene::BillboardPassObject. From there it reads the pass's vertex_buffer, reinterprets that as a DynamicSpriteVertexBufferObject, and returns its count as a Python int. This needs the billboard_pass header.

The casts skip any type check. That is acceptable only if ui_pass and vertex_buffer really hold those types. To tie the struct size to the real Python class, I'm registering DynamicSpriteVertexBuffer's slot in import_ui_classes as c.sprite_buffer, the same way billboard_pass is registered. I still need to confirm that UiClasses gains that field. A test should draw a stack with a window and expect a nonzero count, and expect zero (or the baseline) for an empty stack. It should also pass a non-stack to check that it raises rather than crashes.